Downloads still lose, repeat or get stuck on mail after a failure. A block the server already let go can have its 16-bit sum offered again, so an unrelated block may be dropped unread. A server that refuses a resume offset fails every later session. A message kept because its spool copy failed can be cancelled by an identical repeat, re-delivered to recipients who already got it, or overwritten by another user's message of the same name. Each message should arrive exactly once, and these cases need tests in the download suite.

The download tests already cover refused sessions, damaged blocks fetched again, crashes between the split and the acknowledgement, and a failed spool copy that is retried later. They do not cover what happens after a block is settled, after a resume is refused, or when a kept message meets a duplicate, several recipients or another user. I am adding one test for each, and these tests have to pin down the fixes that go with them.

The first case is "xack", which lets the server drop its pending block. The client probably remembers the sum of the last block and offers it in the next session. Once the server has let that block go, offering its sum again is dangerous. The sums are only 16 bits wide, so a block that was never received could match by chance and be dropped unread. The test acknowledges block A, then corrupts block B so it is never unpacked, then runs one more session. Across the sessions it collects every command starting with "xack ", expects exactly one, and expects it to be "xack 99999\r\n". That value is out of range for a 16-bit sum, so it can never match a real block. Every message must still be delivered once.

The second case is resume. The test cuts a download at half of the block size (BlockSize("alice") / 2) and scripts the server to answer "xget" with "ERROR no such offset". That session has to fail with "Corrupt data stream". The next session must succeed, and the last offset sent with xget must be 0. Keeping the partial data after a refusal would make every later session fail at the same offset, so the kept part has to be dropped once the server refuses it.

The next three cases are about the kept-message path, which is probably where most of the delivery code changes. If the first of two identical messages cannot be copied because a directory sits at its spool path, the second is dropped as a duplicate. The session still succeeds with an empty spool. When the obstacle is gone, the kept first message has to arrive exactly once, with one "Recv" usage line. So a duplicate check must not count a message whose delivery failed. With a sub-account ("crew"), the test blocks only crew's copy. Alice's copy lands, her client takes it, and the retry must deliver to crew alone. Afterwards there must be two Recv lines and nothing left under Tmp() + "m1". This means the retry has to remember which recipients still need the message, not just that it failed.

The restart folder is shared by all users, so a kept file named only by its message name can probably be overwritten by another user's message with the same name. The test queues "0001" for both alice and bob and blocks only alice's. Bob has to get his message at once, alice has to get her own text later, and bob's spool must stay the same. Kept files therefore have to be keyed per user.

Alongside these, the duplicate rule itself is being tightened in the delivery tests. Two mails with the same recipients, subject and body but a different sender, date or Message-ID are both delivered, and only a true repeat is dropped. I write the download tests against the fixture's existing helpers: QueueMail, SetFaults, RunSession with a failure string, Spool, UsageLines and ExpectEachDeliveredOnce. The sub-account test also needs the sub-accounts header.